The plot window's assumed-position labels drop trailing zeros. An assumed longitude of -20 prints as "LONa -20 " and a latitude of 0 prints as "LATa  0 ", even though the values are rounded to three decimal places. Related figures elsewhere, such as fix minutes, distances and magnitudes, also lose trailing zeros. These figures should always show every decimal of their place, for example "LONa -20.000 " and "LATa  30.000 ", so that readers see the precision consistently. Non-finite values should still print dashes.

Right now lopPlotGeometry builds the LONa and LATa labels from PrintItem::NumberOrDashes(ephemeris::RoundTo(x, 3)). That rounds the value as a double and then prints it the way Basic would, so trailing zeros and the leading zero are lost: -0.2 comes out as "-.2" and 30 comes out as "30". The rounding is correct. The problem is the text. Instead I'll pass the rounded text itself, using ephemeris::RoundedText(x, 3) wrapped in PrintItem::Figure, so all three decimals appear. The longitude still goes through wrappedLongitude, and a missing or non-finite value still prints "---". An hour-angle variant that turns 360 into 0 is not right here, because longitude is already wrapped before it is printed. The same fixed-place formatting probably also reaches the fix minutes, the distance text, the magnitudes and the protractor distances, and those tests change as well.

In this window test file, the expectations for the chart with a fix and for the no-fix assumed-position mark now read "LONa -20.000 ", "LATa  30.000 " and "LONa  0.000 ", "LATa  0.000 ". The tests should pin down that zero gets all of its decimals, that a negative value keeps its sign, and that a positive value keeps its leading space. The best-fix lines there are checked by prefix only, so they stay as they are.